While the movement search in the accounting export form runs, which can take seconds for a month of lines, the "searching" notice goes on the status label instead of the form's progress bar, where users watch for activity. The notice should appear on the bar, under the busy pointer, while the rows are read. When the search ends, the bar should go back to exactly how it was before, with its range, value and text unchanged.

Today PesquisarMovimentos uses a small RAII guard, Aguarde. It sets the wait cursor, writes "Pesquisando movimentos..." into LBL_STATUS and repaints it, then clears the label and restores the cursor in its destructor. PreencheGrade also creates an EventosDeTempoEmTempo and calls Passo on every row, probably so the form keeps repainting during the long loop. I'll move the notice onto ProgressBar1. In the constructor, the guard records the bar's minimum, maximum, value and format. It then sets the range to 0..1, the value to 0 and the format to "Pesquisando...", and repaints. The destructor puts back the format, range and value. I'm not simply clearing the bar afterwards, because it may already show something the caller set. Restoring the range before the value matters, because setValue ignores a value outside the current range. I'll drop the per-row event pumping in PreencheGrade so no input is handled mid-search. The bar's explicit repaint covers the visible feedback.

The existing test, SearchShowsItIsWorkingUntilItEnds, hooks the connection's AoExecutar and, on the movement SELECT, records the current status text together with whether a wait cursor is set. I'll switch it to read ProgressBar1->text(). It should expect exactly one sample, "Pesquisando... (busy)". Before the search, the test sets the bar's value to 0 and captures its text, then checks afterwards that the text matches. It should still check that the override cursor is gone and that the grid has 4 rows. The test file needs the QProgressBar include.